The nop-specific pipe test repeats much of what the workbench pipeline test already covers. Two of its promises are not yet checked in the workbench test: that a piped input leaves no spool file behind when the run ends, and that naming standard input as /dev/stdin behaves like "-". I want one place that checks every operation reads a pipe exactly as it reads a file, including both of these promises.

Today PipelinesGiveTheBytesOfFileRuns feeds the data through `cat data |` for a set of operations and compares the output with the file run, except for shuffle, where it checks only the exit status and that output is non-empty. It also runs one two-stage chain that uses "-" on both ends. The nop test that is going away does two further things. It sets TMPDIR=. so that any spool lands in the test folder, and it counts leftover kest- entries afterwards. It also reads through /dev/stdin as well as "-". Rather than keep a separate nop loop with its own 100000-row file, I fold both checks into the workbench test, which already spans every kind of operation.

I set TMPDIR=. on each piped run in the loop. After the loop, `ls | grep -c kest-` has to print "0". That pins down that no operation leaves a spool behind, including the ones that probably read their input more than once. The chain's first stage then reads /dev/stdin instead of "-". Its output still has to match the two-step file run through mid, so the /dev/stdin spelling is covered without doubling the loop. The chain runs after the leftover count and without TMPDIR=., so it does not affect that count. The test's header comment gains a line about the spool being gone when the run ends.